The peak and RMS compressors each carry their own copy of the release-step logic: quiet input moves the release forward one step, loud input moves it back, never below step 0. Give both one shared definition so the rule cannot drift between them.

Right now the release branch in PEAKCOMPRESSOR sets releaseCount to c + 1 when both peakL.oldpeak and peakR.oldpeak are below T. Otherwise it decrements, but only when c > 0, so releaseCount never goes below zero. RMSCOMPRESSOR has the same branch, except the quiet test uses detL.rms and detR.rms against threshF. The two compressors differ only in that quiet condition, yet the step rule is written out twice with two nearly identical comments. I'm putting the step rule in a small inline helper, walkRelease(step, quiet), next to releaseMagnitude and countQuietHalfWave in the shared header. It takes a std::int64_t step. I still need to check that this matches the declared type of c and releaseCount.

Each compressor computes its own quiet predicate and passes it in. I'm not folding the threshold comparison into the helper, because the detectors differ. The idle check, releaseCount > release, stays where it is in both compressors. A test should pin down three cases: walkRelease(0, false) stays at 0, a loud step from a positive value decrements, and a quiet step increments. It should also check that peak and RMS release output is unchanged.